The lane matcher is slower than it needs to be at the point where it writes its results. On every step, each vector narrows its 32-bit lanes to bytes and stores them, so the output is one small store per step and per vector, laid out step by step. A separate byte transpose is then needed to turn that into per-lane stretches. The results should be written in larger, aligned pieces, and the conversion to stretches should become cheap. Separately, when the first-takes record no longer wants pixels at a chunk's offset, scattering the chunk should not spend time converting its took flags.

Today the vector path in the other file keeps each lane's index and take mask in registers. At the end of every step it narrows them with StoreLowBytes into indices and took at step times kMatchLanes. The scalar fallback MatchLaneAgain addresses the same step-major layout as s * kMatchLanes, offset by the lane. StretchesFromSteps then regroups those bytes into per-lane stretches, which on SSE2 is a 16-by-16 byte transpose. The cost is that narrowing store on every step, followed by a shuffle-heavy transpose.

I plan to let each lane build a 32-bit word holding its results for a group of steps. Each step shifts the word right by 8 and puts the new byte in at the top, and the word is stored only on the last step of a group. The results are then laid out group by group, and inside a group lane by lane, four bytes per lane. A shared ResultAt(step, lane) names that position, so the vector path, MatchLaneAgain and the tests all agree on the layout. This is better than keeping the step-major layout with a faster transpose: the stores become full-width and rare, and most of the regrouping happens for free in registers. The catch is that steps must be a multiple of kStepsPerGroup. So MatchChunkInLanes rounds the per-lane count up, and scratch grows with it. I still need to check that ResolveChunk fills or tolerates the padded slots past end, and that the scatter ignores them. In MatchLaneAgain the packed input stays step-major, so only indices and took switch to ResultAt.

FirstTakes gets a Wants(offset) check: either nothing is taken yet, or the offset lies fewer than kKept pixels past the first one taken. ScatterChunk drops took when the chunk's begin, relative to tookBase, is not wanted, which skips the second StretchesFromSteps call. The difference is unsigned, so an offset before first_ wraps and reads as unwanted. That is probably fine if chunks reach the scatter in order, but I should confirm the order.

Tests should pin ResultAt down. The StretchesFromSteps test should read its input through ResultAt and use step counts that are multiples of four. The per-form lane test should compare indices and took at ResultAt, while still reading the input colours step-major.